Today, pressing Delete on the dialog's table does not empty the selected cells. Rows typed or edited in this opening can also be saved with a zone and region that disagree, and nobody is told. Wanted: Delete empties the chosen cells, and such mismatches are put to the user before saving. The user may still save them anyway.

The dialog has one check before closing, pruefeRegionen. It returns true when every row is a valid region. Otherwise it names the first bad one, shows its cell, and returns false to keep the dialog open. Nothing compares a row's zone with its region, so mismatched entries are saved silently. The table also has no key handling of its own. I add a baueTasten step next to baueWerkzeugleiste, baueTabelle and baueKnoepfe to wire up Delete, with leereZellen emptying the chosen cells.

For the zone check I add pruefeZonen beside pruefeRegionen rather than folding it in. Region validity is a hard rule, but a zone/region mismatch is a question for the user. It should only cover rows typed or changed in this opening, so old data does not cause prompts every time. If the user declines, the function returns false and the table goes to the first such zone. Tests should cover: Delete empties only the selected cells; unchanged mismatched rows do not prompt; a declined prompt keeps the dialog open on the first offending zone; "save anyway" proceeds. The accept handler probably needs to call pruefeZonen after pruefeRegionen, which I still need to check.